The Save File dialog can only write the worksheet as a text file. It has no way to save the printed pages as a PDF, and it ignores the answer-key checkbox. A user with no printer, or one who wants a file to share, cannot get the printed worksheet at all. The dialog should offer a choice of file type, text or PDF. The name's extension and the chosen type should stay in step. Saving should honour the answer-key option, so the output matches what printing would produce.

Today the dialog's OK handler calls SaveWorksheetFile with the path, the plan cells and the yield, and nothing else. The dialog has a drive list, a folder list, a filename box prefilled with "mathtest.txt", and the two buttons. Whether the answer key is checked never reaches it, and there is no route to the PDF renderer. The main window's print path now says, when no printer exists, that the user can save as PDF instead. So the save dialog has to actually offer that.

I add a file-type combo box in the free space above the filename box, at 2520,1680 and 2775 wide to line up with Text1. It has two items, text and PDF, in a fixed order. An enum names the indexes so the code doesn't compare against bare numbers. Each string gets a translator note, and the combo an accessible name for screen readers. The combo goes into the tab order between the filename and OK.

Syncing runs both ways. Choosing a type with the user's activation (activated, not currentIndexChanged) rewrites the name through WithExtension with ".pdf" or ".txt". Typing a name updates the combo from IsPdfFileName. A QSignalBlocker guards that update, so the programmatic index change can't feed back. Since I listen to activated, it probably wouldn't anyway, but the blocker makes the intent explicit. I trim the text in both places so stray spaces don't defeat the extension check. One edge case: a name with neither extension shows as text, and picking text then appends ".txt" if WithExtension does that. I should confirm how WithExtension treats an existing other extension.

The format decision at save time keys off the final path, not the combo. The comment says so: the name decides, whatever the list was last left at. The user may type "report.pdf" after last touching the list, and the text sync makes them agree in the normal case anyway. Using the path also keeps the save logic free of widget state.

The save itself moves into a private save(filePath). For PDF it calls SavePdfWorksheetFile with the printed heading, the cells, the yield and the answer-key flag. For text it calls SaveWorksheetWithAnswers when the key is wanted, otherwise SaveWorksheetFile as before. The context gains two callables, answerKey and printedHeading, which GenerateTest fills in. The heading comes from Form2, which GenerateTest creates lazily. The answer-key flag comes from the Check3 checkbox. OKButton_Click keeps its composition lock and its BuildCancelled handling, and only the call inside the try changes. The header gets combo1_, the two slots, save, and an updated class comment.

Tests should pin down several behaviours. Choosing PDF turns "mathtest.txt" into "mathtest.pdf", and choosing text turns it back. Typing a name ending in ".pdf" selects PDF without rewriting the text. Saving a ".pdf" name writes a real PDF even with the combo left on text. Saving text with the key checked also writes the answers file beside it, at AnswersFilePath. The benchmark now covers text, print and PDF save, each with and without the key, so cost regressions in the new path show up too.